When the camera streams without pause, the window falls behind. Every serial read adds a line to the receive log straight away, and so does every code-list entry and tag line in the mode-2 box. Position updates redraw the map far more often than the screen can show them. I want the logs and the map to refresh at most once per display frame, with the logs still capped in size, so the window stays responsive during long runs.

At present `Read_Data` appends one hex echo per `readAll`, and `decode_frame` appends one line per code-list entry or tag. Each append lays out the document again, even with the `kMaxLogParagraphs` cap in place. For positions, the code calls `replot(rpQueuedReplot)`, but that only merges the requests made within one pass of the event loop. A fast stream delivers many `readyRead` passes per frame, so the map is still drawn many times for each one the screen shows. The cap limits memory but does nothing about this cost. I could stretch the queued replot or add a timer in each handler, but that would scatter the timing logic across the call sites.

Instead, each log gets a helper object that is a child of its `QTextEdit`. Lines go to it through `append_to_log`, it writes what has piled up once per frame, and it keeps the paragraph bound, so the constant leaves the protocol header. Undo/redo is switched off, because otherwise the undo history would grow with every append. Map drawing goes through `plot::request_render`. Lines must come out in arrival order. I still need to check that the clear buttons also drop lines that are waiting. The tests need a way to show pending lines now: `paragraphs()` and `LiveWindow::play` call `flush()`. A test should confirm that both logs have the helper and have undo disabled.